The baseline now uses a write-ahead log, so a writer no longer locks readers out. That breaks the host test in which an export is cut short by a locked database: the locking transaction can no longer stop the export, and the test stops exercising that failure path. The test should keep a baseline that stays in rollback mode for the export. In that mode a write still blocks readers, so the test keeps proving that an export stopped partway by the lock fails instead of reporting success.

Today AnExportThatTheLockedDatabaseCutsShortFails builds a large tree and inits the baseline. It starts a background export that stalls on its full output pipe, then has the locker connection hold the database, and waits until the log shows "database is locked". With the engine now asking for journal_mode = WAL on open, that lock no longer reaches the export's reads, so the failure never happens. The engine's own fallback covers this. When the switch cannot get the file, because another connection is in the way, it logs "journal_mode = WAL failed" and stays in rollback mode. The wait for the switch is short (kSwitchBusyMilliseconds), so this open is not held up for long.

So the test opens its own reader connection, sets journal_mode=DELETE and then opens a read transaction before the export starts. The mode change rewrites the file behind qvim's back, so the seal has to be recorded again with InPlaceSeal(db, nullptr).finish. Otherwise the export would probably refuse the baseline as tampered. After the export starts, the test polls the log for the switch failure, for at most 3000 rounds of 10 ms, and only then closes the reader. That way the export has already settled in rollback mode before it writes its settings, and the reader does not block that write. The same approach appears in the helper startEngineInRollbackMode and the hot-journal test elsewhere.

One subtlety is that the switch-failure message carries sqlite3_errmsg, which can itself read "database is locked". I remember the log size at the moment the reader closes and search for the lock message only from that offset. Otherwise the later wait would end early on the wrong line. The test should still check that the export fails, and that the lock it meets is the locker's, not the reader's.